Calling Python from our C++ helpers is clumsier than it needs to be. Every call to call() or call_method() has to wrap its positional arguments in braces and pass keywords as a separate braced list. This makes call sites noisy, and it gives an awkward spelling for calls with no arguments, such as call(f, {}). We want these helpers to take their arguments directly, as in call(f, a, b, kw<"name">(v)). Misordered or wrongly typed arguments should be rejected at compile time. Every existing call site, including the brace-expansion parser, should read the new way.

Today call and call_method take std::initializer_list<PyObject*> for positional arguments and std::initializer_list<Keyword> for keywords. That is why this file writes call_method(match, interned<"group">(), {number.get()}) and call(state.str_strip.get(), {part}). The header is moving to variadic templates. call and call_method forward to calls::call, which fills a fixed-size array with slot 0 left free for PY_VECTORCALL_ARGUMENTS_OFFSET and self in slot 1 for method calls, then hands off to calls::vectorcall. Once the initializer_list overloads are gone, the braced call sites here no longer compile against the new signatures, so every one must drop its braces.

I'm choosing variadic templates over keeping two lists because they let the argument layout be built without an intermediate list. They also let a consteval check, calls::well_formed, enforce through a static_assert that every item is either a PyObject* or a Keyword, with no positional item after a keyword. There is one trap. An expression has to be exactly PyObject* to pass, so something like a PyTypeObject* still needs its explicit reinterpret_cast, as the exit_after_failure caller already does.

In this file the edits are mechanical: group, with_separator, words_of, items_of, and the re.search call in parse_brace_expansion, which now passes pattern and text as two plain arguments. The order of the arguments is unchanged, so behaviour should be identical. Other files with braced calls need the same treatment, and the definition of calls::vectorcall still needs a look. Tests should pin down that brace expansion still parses dir{a,b}, including the separator-adding case, that zero-argument, multi-argument and keyword calls reach Python correctly, and that a method call passes self.